When a fit produces new elements whose M0 or P fall outside the range that light elements can take, the figure line for the fitted elements still prints them as if they were usable. The reader should be told, in both English and Japanese, that they cannot be given as light elements, and what the allowed ranges are.

Right now words_of handles figure_kind::fitted_elements by building "M0 = … ± … …" and "P = … ± … d" from the first five fields. It returns the "new elements" heading and those two strings joined, with ", " in English and "、" in Japanese. Nothing says the values might be unusable. The producer of this figure line probably knows when M0 or P is out of range, so I'm adding a sixth field that reads "outside" in that case. I'll document it in the enum comment as "outside" where they cannot be given as light elements.

When at(5) equals "outside", I append a clause to both language strings. It states the ranges: M0 from 2400000 to 2600000, and P from 0.001 to below 100000 d. I'm putting the note into the existing sentence rather than adding a new worded line, so the heading and layout stay as they are. The producer that writes the sixth field still needs checking, because lines without it must keep the current output. That depends on at() returning an empty string for a missing field, and I need to confirm it does. Tests should cover the exact appended text in both languages, and check that the output is unchanged when the field is empty or anything other than "outside".